The converter can cut off sound before a start time, but it cannot stop at an end time. A user who wants only a section of a recording has to convert the whole rest of it. The wanted outcome is an end option (-end) that drops all sound after that point, cut exactly at the sample rather than at a packet or frame boundary. Reading should stop once every route has what it needs.

Today the audio route cuts only the front. onDecoded mends the clock, shifts the pts by timelineStart_, and sets heard_ once sound passes the start. Every decoded frame then goes to the filters. The only place the transcoder stops reading early is when the pictures are done and there is no sound at all, so a sound route always reads to the end of the input. I give the route a SoundEnd member, built from the request and the decoder's time base. It trims each frame to the wanted number of samples and reports when the end has been reached. A whole frame past the end is dropped before filtering. The route exposes pastEnd(), and the transcoder's new end-of-reading test requires that every audio route is past its end, along with the video being done.

Edge cases: a frame that straddles the end has to be shortened, not dropped. An end that falls before any sound is heard has to fail with a clear message instead of writing an empty file. Tests should check the exact sample count of the output, and that reading actually stops early.